Something that sends a camera a request and then waits for its answer cannot tell whether the camera has replied since a given moment. A record's age only shows when it was last refreshed, not whether that happened after the request. The table should let a caller mark a moment and later ask whether a given camera has been heard since then. The answer must stay correct when records are removed or the table is sorted.

Today the table keeps an interface index, receivedOn, beside the fixed-layout records. removeRecord and sortByColumn move it by hand along with each record, and the freed slot is zeroed. I want a second per-slot value that behaves the same way. I'll keep a running count of information replies taken in, bumped in parseInfoReply, and store its value in heardAt for that record. A caller reads the count first. Later it asks whether that MAC's stored value is greater. I use a counter rather than a timestamp because it is strictly ordered and cannot tie. The stored value lives beside the records because their layout is fixed. Like receivedOn, it needs a shift in removeRecord, zeroing of the vacated slot, and its own scratch array in the sort.

The existing test already replays arrivals, removals and sorts, checking each slot after every step, so I'll extend it. Before each arrival it records repliesTaken for that MAC. Each live slot must then pass findHeardSince with that recorded value and fail with one more. That pins the exact boundary and shows the value moved with its camera. The free-slot check keeps asserting receivedOn is zero.